Connecting to LibreOffice fails in two ways. First, the client side of the bridge always assumes the office lives under /usr/lib/libreoffice unless URE_BOOTSTRAP is already set. On any machine where the office is installed somewhere else, the runtime can't find its bootstrap settings. Second, a UNO exception raised while resolving the office or creating the desktop escapes as a raw UNO exception rather than a workbook error, so callers that only catch standard exceptions crash or report nothing useful. The bootstrap settings should come from the office we actually launch, and every connection failure should surface as a readable error.

Right now Connect sets URE_BOOTSTRAP to a fixed fundamentalrc path under /usr/lib/libreoffice/program, and only does so when the variable is unset. Then it bootstraps a local component context and wraps only that step in a try that converts uno::Exception into WorkbookError. The resolver creation, the resolve loop and frame::Desktop::create all run outside any conversion. Only NoConnectException is caught inside the loop, and it is just swallowed so the loop retries. So something like a failed UNO_QUERY_THROW, a bridge error, or a failure while creating the desktop leaves as uno::Exception. uno::Exception is not a std::exception, so a caller catching std::exception misses it. The workbook-writing tool is one such caller, and it probably gains its own uno::Exception handler as well.

For the path, we already know which office we launch: CORVANA_SOFFICE. fundamentalrc sits next to the soffice binary in the program directory, so I take parent_path() of it and append "fundamentalrc", which keeps the client's type library in step with the office we start. I keep overwrite at 0 in setenv, so a user-set URE_BOOTSTRAP still wins. That replaces the getenv check, which only duplicated that behaviour. One thing to check is whether CORVANA_SOFFICE can ever be a bare name or a symlink. In that case parent_path would be empty or point at the wrong directory.

For errors, I could add catches around each UNO call. A single try around everything from the resolver through Desktop::create is simpler and catches anything I'd miss. It needs care on two points. NoConnectException derives from uno::Exception, but the inner catch still takes it first, so the retry loop is unchanged. WorkbookError thrown from inside the loop (office stopped, deadline passed, or errors from the Launch call on restart) is not a uno::Exception, so the outer catch won't rewrap it with the "cannot reach LibreOffice" prefix. I need to confirm WorkbookError doesn't derive from uno::Exception. The restart-once rule for kRestartCode and the 100 ms polling stay as they are.

Tests should check three things. With URE_BOOTSTRAP unset, it ends up pointing at the directory of CORVANA_SOFFICE. A preset value is left alone. A failure during resolve or desktop creation arrives as WorkbookError, while the "stopped while starting" and timeout messages keep their own text. Separately, the benchmark comment and the UseRealTime settings change alongside this because the office works in its own process, but that doesn't affect Connect.